When files are added to the browsed folder in quick succession, the file list sometimes stays short. A file that lands within the same second as a rescan is missed, and it only appears after some later change to the folder. The list should notice every addition, removal or rename, including those in subfolders when searching recursively, however quickly they follow one another.

folderSignature builds a string from the current directory's path and its last modification time, plus each subfolder's time when searchRecursively is set. The caller probably compares this string between timer ticks to decide whether to rescan. The time comes from juce::File::getLastModificationTime().toMilliseconds(). These values are whole seconds at the framework level. So a file added within the same second as a rescan leaves the signature unchanged, and the list stays stale until the next change.

Plain millisecond precision is not enough either. I will call stat directly and use st_mtim's seconds and nanoseconds, which keeps the file system's full resolution. On failure, for example if a folder vanishes between findChildFiles and stat, the helper returns "-", so the signature still changes. st_mtim is POSIX/Linux-specific, so platform builds need a look. A test should add a file right after a scan, within the same second, and check that the signature differs and the file shows up.